When a filtered search has to choose between walking one index range and walking the whole table, the cost of the full walk is reckoned from the cursor's current record alone. That cost does not depend on which way the cursor is moving, or on whether the search starts over at an end of the order. So the planner sometimes picks a full walk that will read far more records than a range would, or turns down a full walk that would have been cheap. The full walk should be priced by the records it would really read.

Right now ChooseScanConditions receives GoForward, but ChooseCheapestScanCondition does not, and FullScanCost only gets the session, the cursor index and CurrentRecordID. A full walk has nothing else to price from, so it cannot tell a walk forward from record 50 of 100 apart from a walk backward from it. It also cannot tell that a search starting at an end of the order (a first-record fetch, or a walk after a reset) reads the whole table no matter where the cursor sits. Ranges are priced by their record counts. The full-scan side of the comparison is therefore the part that can be wrong.

I will thread two flags down the chain: a new Restart flag and the existing GoForward. ChooseScanConditions takes Restart just before GoForward, and passes both to ChooseCheapestScanCondition, which hands them to FullScanCost. There the cost becomes the records between the start and the end the walk is heading for. Going forward from the current record, that is the records after it; going backward, the records before it; on a restart, the whole table. I could have the planner infer a restart from a null or zero CurrentRecordID. But {0, 0} is also a real position, and the tests already pass it. An explicit flag with a comment on the declaration keeps the meaning plain.

Edge cases: a current record the table cannot place, such as record 500 in a 100-record table, has to fall back to pricing the whole walk rather than a negative or zero span. The ends of the table, record 99 going forward and record 0 going backward, must still make sense under restart. Every caller of ChooseScanConditions has to pass Restart. That includes the record-fetch path, which probably knows when it begins at an end; that still needs a look.

Tests should fix where each case tips: with a page data size of 11, a full walk forward from 50 loses to a 50-record range but beats a 60-record one. Going backward it loses to 58 and beats 60. A restart loses even to 60, and an unplaceable record loses to 99. A restarted search through GetRecordBuffer should pick the ByA range, walk it once, and leave an active record bitmap that counts without testing records again.